The question page's stylesheet text lives in two places: one copy in a rendering benchmark and another in the stylesheet-source tests. If one copy changes, the other drifts silently. The benchmark and the tests should share a single definition, so that both always exercise the same sheet the app links.

Right now the benchmark defines its own kStylesheet and the stylesheet-source test defines kQuestionSheet. The two carry identical CSS for body, p, img and a. The benchmark serves it both from the Fixture's stylesheet resource and from the local server at /XWDetails.css. The test expects it to be written back unchanged. A shared header of styled pages already exists with StyledPage and resetSheet(), so it is the natural home for one inline constexpr kQuestionPageSheet in the benchsupport namespace. That keeps it next to the other site sheets rather than in a test-only helper, since the bench code needs it too.

Because the constant is a constexpr const char*, callers that build std::string from it or put it into the server's table probably need no other change. Both callers then have to drop their local copies, include the header and refer to benchsupport::kQuestionPageSheet. The existing "question page" case, which expects the sheet to come back unchanged, is the test that pins the shared text down.